Starting tovrin without --headless only prints that the desktop window is not available yet and exits with status 2, so the program cannot be used as a normal desktop application. It should open the handset-shaped window when a display is present, and otherwise fail at once with a clear message that points to --headless. This failure must leave nothing behind on disk. The skins that ship with the program should be found wherever it runs from, whether in the build tree or installed. --help and --version should answer straight away, without needing a display or creating any directories.

Today main parses the command line and, on a parse error, prints the error and kUsage and returns 2. It then creates the directories through initDirectories, opens the log in file mode, and only after that turns away any run without --headless. So a desktop start that can never succeed has already created the settings, cache and log directories and opened a log file. The headless path lives inline in main: it opens the script or falls back to stdin, runs headlessStartup, then runHeadless, then headlessShutdown. If headlessStartup fails it returns 2 without closing a script it has opened.

I keep the parse-error handling as it is. Right after it I answer --help and --version, because neither needs a display or a home directory. Help prints kUsage followed by kHelp to stdout and returns 0. Version prints versionText and buildText. Next comes the display check, which applies only when not headless. gtkOpenDisplay takes &argc and &argv so GTK can strip its own arguments. The check sits before initDirectories on purpose, so a missing DISPLAY leaves no trace. Its message names DISPLAY and --headless and returns 2, the same as the other startup failures.

The headless body moves into a small runScript function. That keeps main down to choosing between runScript and runDesktop. It also lets me fix the script leak: the status starts at 2, and the file is closed whatever headlessStartup returns. runDesktop comes from the window module. I still need to check that it reads the same CommandLine fields as the headless path, probably url, gateway, port and the new zoom.

Skins should be found without any configuration. I read /proc/self/exe with readlink into a buffer, leaving one byte for the terminator, and give up quietly if the call returns nothing useful. I strip the result back to its directory. Then I register two candidates with addSkinFolder: a skins folder next to the binary for the build tree, and ../share/tovrin/skins for an installed copy. I do this after the log is open, so any problem it logs gets recorded. I do it for both modes, because the headless skin command and handset screenshots need skins too. addSkinFolder probably has to accept a folder that does not exist; that still needs a look. Other changes go with this one: the zoom, help and version fields in CommandLine, kHelp, and the new skin and key headless commands.

Tests should cover these points. --help and --version exit 0 and create no home directory. A desktop run with DISPLAY unset exits 2, prints the hint and creates nothing under --home. An unreadable --script still exits 2. A headless run from a build tree can load a bundled skin.